The box watcher sometimes records a message box with an empty text that the program never showed. This happens when it looks at a box that is in the middle of being closed. A box should be recorded only when its text can be read in full; a closing box should not be recorded at all. Otherwise recorded runs contain phantom empty boxes, and answering decisions are made on the wrong text.

Today noteBox filters top-level windows by the "#32770" class. It reads the caption, then pulls the text with GetDlgItemTextA into a fixed 4096-byte buffer. When a box is closing, its static text control is destroyed before the dialog itself. GetDlgItemTextA then finds nothing, the buffer stays empty, and an empty box is recorded. That empty text also feeds the leaveStanding comparison.

My fix is to look up the text control with GetDlgItem first and skip the window if the control is missing. I read the text through the existing windowText helper, which also drops the fixed buffer. Because the box can start closing between the lookup and the read, I check afterwards that the control still exists (IsWindow) and that the dialog is still visible. If either check fails, I skip the box. Skipping is harmless, since the next poll reads the box in full if it is still standing. The text id is needed by the tests too, so it moves to the shared header. A test should show that a box torn down mid-poll never produces an empty record.